Moving a read-only file currently clears its read-only mark before the transfer, even when the move is a plain rename within one volume. A rename keeps the mark anyway, so clearing it there only adds a step that can fail and that rollback has to undo. If the attribute cannot be changed, a move that would otherwise have worked fails. The mark should only be touched when the move really crosses volumes and the source has to be deleted afterwards. Rollback and commit should behave as they do today in that case.

Today `FileTransferOperation::Execute` works out `read_only` from `LiftsReadOnly()` and the checked attributes. Only a read-only file with more than one link is kept within its volume. For every other read-only source, when `LiftsReadOnly()` holds, it calls `SetAttributesOn` right away on the open handle, clearing the mark. It records `source_attributes_` and sets `source_attributes_changed_`, and fails the whole operation if that call fails. It does all of this before it knows whether the move will be a rename or a copy plus delete. The comment above that code argues that the result must not depend on whether lifting worked. But a same-volume rename keeps the mark on its own, so that argument only holds for cross-volume moves.

I will keep the `within_volume_` decision in `Execute`, computed directly from `LiftsReadOnly()`, the read-only bit and `nNumberOfLinks`. I will move the lifting into its own member, `LiftReadOnly(HANDLE)`. It returns true when the checked source is not read-only. Otherwise it clears the bit and records the old attributes, so rollback and commit still put them back. The move operation can then call it only on the cross-volume path, with a handle it holds on the source. `Execute` closes its own handle before the transfer, so the caller probably has to open the source again. To check it is the same item, the caller needs `source_item()`, and that is why I am exposing it. I also want the move to be able to recognise its result, so I am factoring the identity check out of `IsStillTransferred` into `IsTransferred(HANDLE)` and exposing it along with `transferred_known()`. One difference in `IsStillTransferred`: the destination is now opened even when nothing is known about it. That is harmless, because `IsTransferred` checks `transferred_known_` first, and an invalid handle makes `GetFileInformationByHandle` fail.

The header comment has to say that only a move to another volume lifts the mark. The move subclass needs a look, to call `LiftReadOnly` on the cross-volume path before anything is copied and to stop the move if it fails.

Tests should cover these cases. A read-only file moved within a volume arrives still read-only, and its attributes are never written. A read-only file moved to another volume has its mark lifted, gets it back on rollback, and the moved file carries it after commit. A read-only file with other links is still only renamed. Failing to lift the mark fails only a cross-volume move.